The "Aplicar" button handler in TFrame2 still has the widget-derived name Button7Click, which says nothing about what it does: associate the ticked subtitle formats with the program and unregister the rest. Give it a descriptive name, as is being done across the other forms.

Today TFrame2 connects Button7's clicked signal to Button7Click. That method walks each format checkbox and registers the ticked ones for the running program, found via QCoreApplication::applicationFilePath, while unregistering the others. The header comment already explains this, but the name only points to a button. Other windows have the same pattern. TfrmPrincipal also has a Button7Click, which opens a dropped file as an archive, so the shared name is misleading when reading or searching. I'll rename the method to apply_file_associations. I won't change the button's object name, because that is a widget identity that tests check, so only the slot gets a new name.

The body stays as it is. The connect in the constructor, the declaration in the header and the calls in the test that ticks cbStr and cbSub and then reads the mimeapps-style list all need the new name. That test already pins down the behaviour: with only SubRip ticked, only SubRip is associated, and switching the ticks swaps the defaults. It just has to compile against the new name. Any other callers should be checked with a project-wide search.